When a search tool such as ripgrep prints a column, it counts bytes. We put that number into the entry name and hand it to the editor as is. On a line of Japanese UTF-8 each character is three bytes, so the entry shows the wrong column and the editor opens in the wrong place. A column past the end of the line's text is still shown.

The entry text has a related problem. It is always read in the configured code page, so UTF-8 lines come out garbled under code page 932. A byte-order mark, or ideographic spaces at either end of the line, stay in the text.

Entries should show, and open at, the column an editor counts. Each line's text should be read in the encoding its own bytes are in.

Today the column is copied verbatim from the search output into the EntryName. The existing test shows this. It lists "a.c:3:9" for a text "x = y" that holds only five bytes, so the number is never checked against the text. That value also becomes the %c the editor gets. Editors count characters, or more precisely UTF-16 units. ripgrep counts bytes in whatever encoding the file has. The two agree only for plain ASCII.

So the column has to be translated, and the translation has to walk the line's raw bytes. Converting the text to wide first and counting from there would lose the map from bytes to characters. I will walk the bytes in the code page the text is read in and count units before the target byte. The result is those units plus one. A character outside the basic plane counts two units. A tab counts one. A UTF-8 byte-order mark counts none.

A byte column that lands inside a character stands at that character's start. A byte column of 0 yields 0, and so does one past the bytes the text holds. That covers a line cut by the buffer, and a 0 means the entry falls back to file:line. For code page 932 I use its own lead-byte table. For other double-byte pages I use the output encoding's lead bytes. A lead byte in the last position counts as a single byte.

The text's code page needs the same care. A tool prints each file's lines in that file's encoding, which need not match the configured page. Trying code page 932 first would not work, because Japanese UTF-8 is often valid 932 as well, just garbled. So valid UTF-8 holding at least one character past ASCII is read as UTF-8 whatever the setting. Anything else that is not valid UTF-8 is read in the configured page, or in 932 when the configured page is UTF-8. The UTF-8 check must be strict and reject stray or missing continuation bytes, overlong forms (\xc0\xaf), surrogates (\xed\xa0\x80) and values past U+10FFFF. Otherwise such bytes would be judged UTF-8 and listed garbled. Pure ASCII keeps the configured page. The byte-order mark is dropped before the text is shown. The blank trimming in PutEntryText also has to treat U+3000 as a blank, so ideographic spaces at either end go.

Elsewhere, the listing code probably needs to keep the line's raw bytes long enough to pick the code page and compute the column before converting. The column it writes into the EntryName and passes to the command should be the converted one. The listing tests also need a real converter so names come out as characters. An iconv-backed conversion that puts U+FFFD for bad bytes serves that.

Some existing expectations change. The old column test used "x = y", where byte 9 does not exist, so its text grows to "x = y + z" to keep the 3:9 entry. The long-name case must still show that a column which makes the EntryName too long is passed over, rather than cut.

The new tests should pin a table of byte-to-character columns:
- UTF-8 with ideographic characters, including a byte mid-character, the exact end, one past the end, and column 0;
- the same text in code page 932;
- an emoji counting two units;
- a text behind a byte-order mark;
- a tab in ASCII.

A second table should cover the code-page choice: UTF-8 under 932 and under 1252, 932 bytes under either setting, ASCII under each, the overlong form and the surrogate. A listing test should show the byte-order mark and the ideographic spaces stripped from the displayed text.